In the simulated FTDI driver layer, every entry point that changes a port's recorded USB-chip settings repeats the same nesting. It first finds the open board and session for the handle, then asks the board to configure that session's port, and only then applies the actual change. This covers FT_ResetDevice, FT_SetBitMode, FT_SetUSBParameters, FT_SetFlowControl and FT_SetTimeouts. The boilerplate hides what each call really changes and makes new setters easy to get subtly wrong. Each of these functions should read as just the settings it touches, and the status results should stay exactly as they are today.

Today each settings entry point calls onHandle with a lambda taking a Board and a uint64_t session. That lambda calls b.configurePort(s, ...) with a second lambda that edits a boardsim::PortSettings. onHandle already deals with an unknown handle and turns the board's result into an FT_STATUS through toStatus. So the outer layer is the same in all five functions, and only the innermost mutation differs: bumping resets, setting bitMask and bitMode, the two transfer sizes, flow control with its XON and XOFF characters, or the read and write timeouts in milliseconds.

The need is readability and consistency, not a behaviour fix. The double nesting pushes the interesting assignments two indentation levels deep. It also invites small slips, such as capturing by the wrong mode in one of the lambdas. I want each setter to say only which fields it writes.

I'll add a small template helper next to onHandle, called configure. It takes the handle and a change callable, and it forwards to onHandle with a lambda that calls b.configurePort(s, change). The inner lambda captures by reference. That works because the call finishes before configure returns, so the reference to change never outlives it. I prefer a template to a std::function parameter because it keeps the callable's type and adds no type erasure, which matches how onHandle is already written. I'm not touching configurePort itself, since other callers may rely on its shape, and moving the handle lookup into Board would mix layers.

Edge cases stay as they are. An invalid or closed handle still goes through onHandle's existing path, so it returns the same status as before. The value captures in the setters stay `[=]`, so the parameters are copied into the change lambda just as they are now. FT_ResetDevice keeps its capture-less lambda. FT_Purge and the read and write paths don't just mutate PortSettings, so they stay on onHandle directly. If other functions in the file use the same onHandle-plus-configurePort pattern, they should probably move to the helper too, and that is worth a look.

Because behaviour shouldn't change, the existing tests are the main guard. A test should pin down that each setter records exactly the expected fields on the board's port settings for that session. It should check that FT_ResetDevice increments resets once per call, and that a bad handle still yields the same error status through the new helper. If there is no test of the settings each setter records, adding one for each makes this kind of refactor cheap to check.